The fuzz harness drives the player only through ticks, so the sample-rendering path (mixing, resampling, output buffers) is never exercised on malformed songs. The harness should also render real audio frames after a jump, so that crashes in the mixer get found too.

Right now the harness loads the song, runs check_song, creates a player at 48000 Hz and runs 2000 ticks, clearing song_ended after each. It then restarts playback, jumps to a position taken from the first input bytes, and runs 200 more ticks. Only process_tick is called, so whatever code turns player state into samples never gets a fuzzed song. I'll replace the final tick loop with repeated calls to render_frames into a stack buffer sized for 256 stereo frames, 50 times over. That reaches the tick logic through the renderer, and it also reaches the mixing code.

I'm also lowering the sample rate to 8000. Fewer frames per tick means each render call covers more ticks, which keeps fuzz iterations cheap. A second separate fuzzer would be possible, but extending this one keeps the jump_to_position setup as shared context. The buffer has to match the interleaved stereo layout render_frames probably expects, 2 * 256 floats. Sanitizers should catch any out-of-bounds sample reads.